The batch-mode test for the finder tool has a `Tool(...)` call with an input string that runs past the project's line-length limit and doesn't follow the formatter's wrapping. The call should be reflowed so the file passes the formatting check, with no change to the test's behaviour.

In BatchAnswersEachLineAndGoesOnAfterABadOne, the `Tool` call puts the `{"--batch"}` argument list and the designated-initializer `.input` string on the same line as the call. The continuation string then has to be indented far to line up under the first string literal. The first line is too long for the project's column limit, which is probably what the formatter enforces. That limit is most likely set in the project's format configuration, and I'd still check it.

The fix is pure layout. I break after `Tool(` and start the arguments on a fresh, indented line. I keep the second string literal aligned under the first so the two literals still read as one concatenated input. Shortening the input, or splitting it into a named variable, would change more than formatting needs. The test content stays the same: the same five batch lines, the zero status and the six-line split. No new test is needed, since behaviour is unchanged and the existing assertions already cover it.